Assigning kept points to patches has no test that checks its output against the plain definition. The assignment may take a different route depending on how many patches there are, so a mistake could show up only at some patch counts and go unnoticed. I want a test that shows, for several patch counts, that each patch gets exactly the ascending slots of the points inside its half-open box. It should cover points on patch edges, NaN and infinite coordinates, patches with infinite bounds, and the progress check being called.

`assign_to_patches` takes a `KeptPoints`, a list of `json::PatchRecord` and a progress check, and returns a `PatchAssignments` with one slot list per patch. My understanding is that it works by chunks of points when there are few patches and by patches when there are many. The two routes should give identical answers, but nothing pins that down. The easiest bugs to miss are at boundaries: an off-by-one on `max_x` or `max_y`, a NaN coordinate that slips into a patch, or slots that come out unsorted when results from chunks are merged.

Rather than hand-picking cases, I'll compare against a brute-force oracle: every point tested against every patch with `min <= v < max`, in double, collecting indices in order. The input is 25000 points drawn from a small integer grid from -3 to 12, with y scaled by 0.5, so many points land exactly on patch edges. Every 97th x and every 89th y is swapped for NaN, ±infinity, 0 or 10. Patch bounds come from the same grid, and some patches get an infinite `max_y` or a negative-infinite `min_x`. Under the oracle a NaN coordinate is never inside any patch, and a `-INFINITY` x passes the x test when `min_x` is `-INFINITY`. The seed is fixed at 7 so any failure can be reproduced, and the test needs `<random>`.

I'll run patch counts of 0, 1, 7 and 4097. The large count is meant to push the code onto the by-patches route. I still need to look up the real switch-over point to make sure 4097 is past it and 7 is below it. The test should also assert that the result size equals the patch count and that the check is called at least once, even with zero patches. I need to confirm the implementation really calls it in that case. Each failure message should name the patch count and the patch index.